Several tests of the document editor simulate a user typing an exchange rate. Each one repeats the same three steps: focus the rate box, set a value, then take the focus away. This happens in the replay-on-rate-change test, the first-rate test and the correction-replay test, and the rate-change test does it once more to empty the box. The copies are easy to get out of step with one another, and they hide what each test is about. The wanted outcome is a single shared way to express "the user types this rate", including clearing it. That way the tests read as intent and stay consistent.

Right now the rate-typing gesture is written out by hand wherever a test needs it. The test calls focusIn on w->txtKurs(), then setValue with the rate, then focusOut on the same box. rateChangeReplaysLines does this twice, once with 4.5 and once with an empty QVariant. firstRateKeepsPlnPrices and correctionReplayKeepsRows each do it once with 4.5. The sequence matters because the editor probably reacts to leaving the box, not to the value change alone. A test that forgets either focus call would quietly test nothing.

I want one small helper next to focusIn and focusOut that takes the editor and a QVariant. It should do the three steps in order. Taking a QVariant rather than a double lets the same helper express the emptied box, which the replay test uses to check that a null rate leaves the number at 4.5 and the grid price at 1,00. A comment on the helper should note that a null value means the box was emptied.

I'm not folding in the other patterns. In one spot a test only moves focus in and out without changing the value, to check that nothing replays. That is a different gesture and should stay written out, or the test would lose its meaning. The direct setValue(QVariant()) in firstRateKeepsPlnPrices is set-up without focus events. It must also stay as it is: it deliberately avoids triggering a replay before the line is put in. Routing it through the helper would change what is being tested.

The assertions stay the same: grid cells at kCenaNetto reading 45,00, 20,00 and 1,00, and the rate number check. The helper has to send the focus events to txtKurs in exactly the old order, focus in before the value is set and focus out after. Then the tests behave as before, and they should still pass without any edit to their expectations.